The CSV commands misbehave in several ways. When an export or import fails, the core's English cause, such as "record 3 has 3 fields, the header 2" or "choose another name", is appended to the translated message, so a Chinese user sees mixed languages. Exporting all pages after records were deleted from a multi-page file can fail with "page 2 could not be read", and after an add some kinds of file leave the new record out of the CSV. Import is also unavailable while no file is open. The message should be entirely in the user's language, with the cause in the box's details. Exporting all pages should write every record the file holds, and import should work with no document open.

Today a failed CSV command builds one string: the ExportDlg text in the user's language, a blank line, then the cause as the core reports it. The core speaks English, so with LANGUAGEID=0 the box shows Chinese followed by an English sentence. The message box helper can already carry a detail part, which is the natural place for the core's wording. The message text should equal exportText(n) exactly, and the cause should go into the detail. The existing tests are the ones to adjust. The refusal to save over the open file should compare text and detail separately. The import-failure cases should require the text to be exactly the ExportDlg key and look for their marker, such as "no such file" or "record 3", in the detail.

A separate Chinese fixture proves the point best. It overrides settingsFile with LANGUAGEID=0, imports a CSV whose third record is longer than the header, and expects the text to equal languageText(0, ExportDlg, 23) while the detail still contains "record 3".

The export-all failure is probably a bookkeeping problem. The paged export walks the pages it thinks the file has. After a delete on page 1 the page boundaries shift, so a later page can read back short or empty and the export aborts. After an add onto a fresh page, the new record sits past the last page the walk knows, at least for some kinds. Iterating over what the file actually holds, instead of over cached page state, fixes both. A page that reads back empty should simply be skipped rather than treated as an error. I want a test covering alarms, samples and operation logs: an alarm file of 1001 records with one deleted from the first page, small files with one add, and a 1000-record sample file with two adds spilling onto a new page plus three deletes from page 1. Each export should report exportText(13) and write recordCount + 1 lines, the extra one being the header. Deleting several rows at once goes through the new deleteRecords, which the test calls with consecutive indices from 0.

The empty-page case needs its own scenario. I open an 1001-record alarm file, delete the highest AlarmNo behind the document's back with plain SQL, and then export everything. The last page is now empty, and the export should still succeed with 1001 lines, which are the 1000 remaining records plus the header.

Import is currently wired in the CVantrelDoc constructor through onCommand(cmd::ImportCsv, …). With no document open there is no handler, so the action stays disabled. Import makes a new file and never touches the active one, so the handler belongs at the application or frame level. Moving it there also means ImportCsv must be enabled when no document is open. The plain-CSV import case should first close all documents, flush deferred deletes and update the command UI. It should then check that the ImportCsv action is enabled before importing. The sample-page case can keep its open source document.

The test file needs <numeric> for std::iota to build the row list. The field comment on the failure-case table should now say that the marker is what the message's details say. Each export-all case clears the shown messages before exporting and closes its document afterwards, so the cases don't leak into one another.